Several recordset tests repeat the same forward-then-backward walk over five rows: check each row and advance, confirm EOF, then step back and re-check. That duplication makes the tests noisy and lets the copies drift apart. I want one shared way to express this walk so every test checks rows identically.

Right now LongColumnsMoveBothWaysAndUpdateWhole walks the recordset inline. It calls check(i) and then NextRow for i from 0 to 4, expects IsEOF, and then goes from 4 down to 0 calling PrevRow before each check. The same block appears almost word for word in LongColumnsGiveEveryValueWholeInRowsets in the binding tests. I want a shared WalkBothWays(rs, count, check) helper that does exactly this sequence, with the row count as a parameter. A helper is better than a macro or copying the block again. The check lambdas differ between the tests, so passing the callable keeps each test's per-row assertions local.

One edge case is ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test, so later steps in the test could run on a bad cursor. The helper probably needs to be checked with HasFatalFailure afterwards, or wrapped in ASSERT_NO_FATAL_FAILURE. The helper also has to live somewhere both test files include. After the walk, the following LastRow, GetRow and check calls stay as they are.